Setting an AES key always builds the round keys with the portable code's S-box table lookups, indexed by key bytes, even on processors where the cipher itself already runs on AES-NI. Where AES-NI is in use, the key schedule should run on it too, so those tables are never touched. The round keys must be exactly the same as the portable code's for every key size and both directions.

Today AesSetKey checks the key size and null key, then expands the key with the table-based code and, for decryption, applies InvMixColumns to the inner round keys. The AES-NI CBC routines then use that schedule, so on AES-NI machines the cipher avoids the tables but the schedule does not. I keep the current expansion as its own entry point, AesSetKeyPortable, and declare AesKeyScheduleNi under the x86 guard, next to the other NI routines. It takes nk (4, 6 or 8) and rounds, uses AESKEYGENASSIST for SubWord and AESIMC for the decryption schedule's InvMixColumns, and writes the same AesCtx layout. AesSetKey checks keyBits and the key pointer first, then uses the NI schedule when cpu_UseAesNi() is true and otherwise the portable one. I cannot drop the portable path, because non-x86 builds and processors without AES-NI still need it.

The NI path must also fill encrypt, keyBits and rounds (nk + 6) exactly as the portable code does. The 192-bit expansion is the awkward one with AESKEYGENASSIST. The decrypt schedule must keep the equivalent-inverse order: round keys reversed, with AESIMC on the inner ones only. The test should memcmp the whole context from AesSetKey against AesSetKeyPortable, for all three key sizes, both directions and several random keys. It should skip on cpu_UseAesNi() rather than cpu_HasAesNi(), so the portable-only test switch is respected.